The test support offers two ways to print a grid's tree outline: a one-argument `Outline(grid)` that walks every root, and `Outline(grid, roots)` that takes the roots explicitly. Having both is redundant, and the short form hides which nodes a test is actually rendering. Keep only the explicit form so every test states its starting roots, and keep the ping sort tests compiling and passing.

Today the support header has two `Outline` overloads. The one-argument version only forwards to `Outline(grid, Roots(grid))`. The ping sort tests call that short form twice, in `SortTreeOrdersServersKeepsGroupsAndShowsCollapsedRootsOnly` and in `SortsRootsAndEveryLevelBelow`. Once the short overload is gone, those calls no longer compile. Writing the roots out plainly costs only a few characters, and it matches how the header already uses `Roots(grid)` elsewhere, for example in `ExpandAll`. So I'm dropping the forwarding overload rather than keeping it next to the explicit form.

In this file, each `Outline(m_grid)` becomes `Outline(m_grid, Roots(m_grid))`, and I need a `using kr::test::Roots;` next to the existing `Outline` using-declaration. The server grid tests have the same calls and need the same treatment. The expected outline strings do not change, because the explicit call produces exactly what the forwarder produced, so no test's meaning shifts. One line may now need rewrapping to fit the line width.

Nothing new needs testing here. The existing expectations already pin the output: the sorted roots with their groups and children, and the collapsed `only` node. Before finishing, I should search the rest of the test tree for any remaining one-argument `Outline` calls, since they would break the build.